The lesson pages teach typing through worked examples, but nothing checks that those examples actually appear on their pages. An example can name keys that the page text never quotes, or a picture the page never shows. Pictures the program ships can also end up on no page at all. I want the lesson page tests to catch both problems in English and in Chinese. Each example's quoted keys and picture must be on its page. Every shipped picture must be shown somewhere, allowing for the other language's title banner and the contents-page marks.

The lesson page tests already walk each language's pages through kLanguages, checking that pictures exist and that lists end at the first zero. The examples themselves are typed through the engine in another test, but no test ties an example back to the page it belongs to. An example record carries a pageId, the keys, an optional quoted string and an optional pictureId. The page tables could change so that the quote or the picture silently drops off the page, and nothing would fail. Separately, kPictureIds lists every picture the program carries, and nothing asserts that each one is displayed.

I'll add three small helpers. FindPage looks up a page by id within a span of pages. PageQuotes runs strstr over the text blocks and skips null texts. PageShows scans the picture slots. The example test loops over both languages and every entry from LessonExamples(), with a SCOPED_TRACE naming the language, page and keys so a failure points at the right example. A missing page is an ASSERT, since nothing after it can be checked. The quote check is skipped when quoted is null, and the picture check is skipped when pictureId is 0. I'm checking against the page tables directly rather than rendering, because this test only cares about what the tables say.

The coverage test needs care with the exceptions. The bullet is drawn on the contents page rather than listed in any page's pictures, so I seed the set with kPictureBullet. In Chinese I also add kPictureContentsMark. Each language never shows the other language's title banner, and the contents mark is Chinese-only, so English skips it. Everything else in kPictureIds must turn up in that language's pages. That forces the page tables to actually place the newer pictures, probably with the WithPictures and WithPair helpers in the shared layout header. WithPictures drops pictures beyond kMaxPictures without complaint, and this test is what notices when that happens.

The file needs LessonExamples.h. It probably also needs <set> and <cstring> if they aren't already included. Together, these tests pin down that every example is visible where it's taught and that no shipped picture goes unused.